A large refresh merges the patients, queue and orders replies on the UI thread, which can stall the app. The merge should run off the UI thread. It must not lose a walk-in that reception registers while a refresh is still waiting for its replies. Once that refresh lands, the walk-in has to stay first in both the patients list and the queue, because the server does not list it yet. The server's records should follow it, linked to the same patient objects, and the waiting count should include it.

Right now the refresh merge runs wherever the replies land, which is the UI thread. I want it to run on the reader thread. To do that, it has to work from a copy of what the UI thread holds: the local patients and their mobile numbers, the local bookings, and the held queue's ids. The risk is when that copy is taken. If it is taken when the refresh starts, a walk-in registered between the request and the reply is not in it, and adopting the merged lists would silently drop it. The copy has to be taken on the UI thread when the replies are in. That way, any "p_" patient or "app_" booking created in the meantime goes into the merge and stays ahead of the fetched records until the server lists a patient with the same mobile number.

There are a few edge cases. If no locals remain, the fetched index can be reused. If locals remain, the index has to be rebuilt over the combined list. If a queue or order entry names a local patient, the merge would write its fields over a record the UI already holds, so that refresh should still merge on the UI thread. I also want each thread to reserve room for a list about as long as the last one it read, so big lists are not regrown while they are parsed.

The test should force the race deterministically. I hold the orders reply behind a gate and wait until the GET is counted. Then I register a walk-in and wait until its POST is counted, and only then open the gate. After both finish, it should check that the patients list starts with a "p_" id followed by 11, 12 and 13. The queue should start with an "app_" booking pointing at that first patient, followed by 1 and 2. Queue entries and prescriptions should point at the same patient objects in the list, not copies. The waiting count should be 3.